Every save of the file-time table rewrites the whole file, even when nothing changed since it was last read or written. On large source trees that is a full write of a big file on every run for no gain. A save should leave the file alone when it is still the table this program last read or wrote at that path and would hold exactly the same records. It should still note the save time. Any other file at that path is written again, including a damaged, reordered or swapped-in one. Holding one state in both the index and the reference should cost memory once.

Today `WriteFileTimeTable` opens a `QSaveFile` and takes `IndexedRecords()`. When `CarriesReference()` is set, it `set_union`s them with `ReferenceRecords()` into a fresh merged vector, then streams the count line and every record. `SaveFileTimeTable` always goes through this. Nothing remembers what is already on disk, so an unchanged run pays for a full rewrite, plus, when the reference is carried, an extra vector the size of the whole table. That is the cause: the save has no way to tell that it would write the same bytes again.

My plan is for the index to remember a small description of the stored table whenever it reads one whole or writes one. That description is the path, a 64-bit digest of the records in order with the count mixed in first, and the file's size, modification time in nanoseconds and inode from `stat`. A new `TableUnchanged` compares that memory with the current `stat` of the path and with a digest of what a save would write now. I rule out re-reading the file to compare contents, because that trades a write for a read of the same size. I also rule out keeping a copy of the old records, because that doubles memory. I go by the inode and not by content because a file someone put in place, even with identical lines, is not one this index wrote and must be written again. A missing file, or a different path, simply makes `stat` or the path check fail, so the save writes.

The digest has to cover exactly what would be written, carried reference included. I'd rather iterate the table's records through the index than rebuild the merged vector just to hash it. So the index should probably offer a `TableCount` and a `forEachTableRecord` that walk index and reference together, and `writeTable` hashes as it streams. Then the digest of what it wrote is free and becomes the new stored description.

Reading needs care. Only a table read whole, in the written order, without damage, gets remembered. That means a bad count, records out of order, or a doubled line must leave nothing behind, so the next save writes it whole. Right after reading, nothing is found yet and the index is empty, so the digest differs and the answer is false. It becomes true only once every state is found again. `LastIndexSave` still has to be set when the write is skipped.

The memory side ties in. The index and the reference should share each state they both hold. Claims made during a pass go to a working set, kept apart from lookups until `MergeWorking` folds them in once and reports how many were new. `EmptyIndex` keeps the reference, and `TakeIndexAsReference` drops what only the old reference had. Because a state is held once however many files share it, the scan bench must give each generated file its own modification time, or its counts collapse. The bench's fake interface and `IndexEnvironment` also need updating for interface changes elsewhere, probably the added `BackupState`.

Tests should pin several things. A second save after advancing the clock leaves inode, mtime and size identical while `LastIndexSave` moves. A merged new state makes the table dirty, is written once, and is clean again afterwards. Carrying the reference changes the written lines. A replaced file with the same bytes, or another path, counts as changed. The odd on-disk forms are never kept. The shared index stays within a stated memory bound for 50,000 states.